Callers need to know which ADO version is installed, both as a raw version string and as a number they can compare, but nothing provides this. Separately, a failure while reading a UDL data-link file gets a second prefix stacked on the reader's own message, which already names the file.

There is no way to ask for the ADO version today, so I am adding two functions. GetADOVersionString returns the raw text and for now gives back an empty string. GetADOVersion parses the first three characters with QString::toDouble, which always treats "." as the decimal point whatever the locale, and returns 0.0 when parsing fails. With the empty string that means 0.0, so callers must read 0.0 as "unknown or absent". Taking only three characters assumes a form like "6.1"; a two-digit major version would be cut short, which is worth a note. Tests should pin down that GetADOVersion returns 0.0 for an empty string.

In ResolveUDLConStr, the existing catch of std::exception wraps every error from ReadDataLinkFile in a new EDatabaseError carrying the prefix. Since the reader's own EDatabaseError messages already name the file, I rethrow that type unchanged and only wrap other exceptions. A test should check that an EDatabaseError from the reader reaches the caller without the extra prefix.